Other commands, such as dump, now accept a threads count so work can run in parallel. The export command does not yet know this option and rejects it. It should accept the same option, with the same checks and errors, and list it in its usage text, so scripts can pass it to every command the same way.

runExport walks args by index. Each turn first gives the code-page options a chance through takeCodePageOption, then handles --set, --header, --footer and the rest by hand, with a value lambda that moves i forward. An argument it does not know falls through to an error, so --threads N fails today. The edit and dump parsers already call a shared takeThreadsOption(command, args, i), which probably consumes the flag and its value and reports bad values itself. I will call that same helper with "export", just after the code-page check and before the local option handling. That keeps the parsing and error text the same across commands instead of adding a second copy here.

The usage message also needs a line for [--threads N]. Whether export really uses the count, or only accepts it for now, depends on the engine side, and that still needs a look. A test should check that export with --threads 2 succeeds. It should also check that a missing or bad value gives the same error that dump gives.